The gesture replay tool's default `--flags` does not come from a package's name the way the detect-and-track front reads its liveness model's name. A name with no "attack" in it gets 119 in the replay tool but is refused by the front. Names like "attack00.bin", or ones with a sign or trailing text after the number, can also come out differently. So a replay may run with flags the tracker would never load.

The two should read names identically. One table of names, with the op and flags each gives or a note that it is refused, should be checked by both sides. A refused name should still report what was read.

Today the tracker's `modelOp` works on the file name only, the part after the last slash. It finds the first occurrence of the word and the last dot, and clips the text between them. If the dot is missing or lies before the word's end, the clip runs to the end of the name. It reads the clip like atoi: leading spaces or tabs, an optional sign, then digits, saturating at INT_MAX. It refuses the name when the word is absent, or when the result is 0 and the clip is not exactly one character. On refusal it prints idx_1 (the index one before the word's end, or -1), idx_2 (the dot, or -1) and the clip. `LoadModels` then passes `attack_op_from_loadmodel & 0x7f` to the liveness loader.

The replay tool's `flagsFromName` is a separate reading. It returns 119 when "attack" is missing. Otherwise it demands that `ParseWhole` accept the whole clip in 0..INT_MAX, returning -1 if not, and masks what remains with 0x7f. These two readings diverge. "attack00" is accepted by the replay tool and refused by the front. A name without "attack" is refused by the front but gives 119 in the replay tool. Signs and trailing characters are treated differently too. The replay's usage text only says "the number after attack", which hides all of this.

I could patch `flagsFromName` to mimic the front, but two copies of this parsing would drift again. Instead I move the reading into one place under tracer, `ReadModelNameOp`. It returns the op, whether the name is readable, the word-end index, the dot and the clip, so the tracker can still print its three console lines. I also add one place for the seven-bit mask, `LivenessFlagsOf`. The tracker's `modelOp` becomes a thin wrapper. `flagsFromName` becomes "readable ? flags : -1", which drops the 119 default, and the usage text should say so. Having the replay print the package and flags it uses also makes a run's choice visible.

The edge cases I care about are these. Finding the word in the folder too, as in "/opt/attack.d/attack00.bin", must still search only the file name. A name with no dot, or a dot before the word (as in "x.qualityab"), takes the clip to the end. A single "0" is accepted while "00" and an empty clip are refused. The quality model name goes through the same reader with its own word.

For tests, I want a shared table file whose path the build supplies as `TRACER_LIVENESS_MODEL_NAMES`. Its rows are `path|op|flags`; '#' lines are skipped and "refused" stands in the op column. The tracker test loads each row with a good quality model. Refused rows must give `TRACK_ERR_LIVENESS_MODEL`, no handle and an untouched `loadedFlags` of -1. Accepted rows must match both the op and the loaded flags. The replay tool's test probably needs to read the same table against `flagsFromName`, and that build wiring still needs a look. A second test captures stderr and pins the exact text from "idx_1: " onward for a few liveness and quality refusals, so the console message keeps its form.